The service accepts every connection and every request with no bounds. A client can keep connections open without ever finishing a request, open as many as it likes, and try logins or registrations as fast as it wants. The only knobs today are the port, data directory and listen address. I want an operator to be able to cap all of this from the command line: request timeout, total and per-address connections, and login/registration attempts per address within a window. Sensible defaults should apply, and the real client address should be honoured behind nginx. Bad values must be rejected at startup.

Right now `main` defines only `--port`, `--data` and `--listen`. It checks port and address and exits with status 2 on a bad value. Then it default-constructs `ServiceServer` and calls `start`. The server itself just calls `http.listen(address, port)`. Nothing limits how long a connection may idle, how many may be open, or how often `login` and `registerAccount` may be called. The server side is getting a `ServiceLimits` struct, a constructor that takes it, a guarded TCP server, and an attempt counter keyed by client address. `main` is where those numbers have to come from.

I add six options. `--request-timeout` and `--auth-window` are in seconds, defaulting to 10 and 60. `--max-connections` and `--max-connections-per-address` default to 512 and 128. `--auth-attempts` defaults to 10, where 0 turns the limit off. `--trusted-proxy` has no default; it names the front server whose `X-Real-IP` header `authWait` will believe. I keep everything on the command line because that is how the existing settings arrive. A config file would be a second mechanism for a handful of values. The help texts spell out the defaults and the 503/429 answers so operators know what clients will see.

For parsing I use two small lambdas rather than repeating `toDouble`/`toInt` six times. The seconds one accepts fractions and turns them into milliseconds. It returns -1 unless the value is above 0 and at most 86400, which keeps `seconds * 1000` well inside an int. The count one returns -1 for anything that is not a non-negative integer. Then one check rejects the whole set: the timeout, window and both connection caps must be at least 1, and attempts must be at least 0. It also rejects a `--trusted-proxy` that does not parse to an address. That is why I test `isSet` alongside `isNull`: an unset proxy is fine, a set-but-garbage one is not. Failure prints "velto-service: invalid limit; see --help" and returns 2, matching the existing port error.

There are edge cases to watch. A very small fraction like 0.0001 seconds passes the `> 0` test but truncates to 0 ms. The `< 1` check catches that, so it is rejected rather than silently meaning "no time at all". Zero connections would make the server useless, so it is refused, while zero auth attempts is the documented off switch. Negative numbers and non-numbers both map to -1 and fail. Only the trusted proxy's own address triggers header use. If `X-Real-IP` is missing or malformed, `authWait` probably falls back to the socket address.

Beyond this file, `ServiceServer`'s header needs the new constructor and `ServiceLimits`. The guarded server and attempt tracker need checking for how they treat these exact values, especially `authAttempts` of 0. Tests should pin down several things. Startup should fail with status 2 for zero, negative, non-numeric and too-small fractional timeouts, for zero connection caps, and for an unparsable proxy. It should succeed with `--auth-attempts 0` and with the defaults. Past the limit, login answers 429 with `Retry-After`. Behind the configured proxy, `X-Real-IP` decides which address is counted.